Parts of the source do not match the project's clang-format style. Template headers and long conditions are laid out by hand, and the other files also drift. I want the code to come out unchanged when the formatter runs, so style checks pass and real changes stand out in review.

This is formatting only. In the ELF-reading code, the header of the little-endian `field` helper has a space after `template`, which the configured style does not want. The signature check in `ReadElfSection` sits on one line that holds two adjacent string literals. That check tests the ident size against 52, the "\x7f" "ELF" magic and `ident[5] != 1`. When the formatter breaks it, the two adjacent string literals end up on separate lines. They still concatenate to the same magic, so the behaviour does not change. I am not joining them into one literal by hand, because the escape would then run into the following letters. Keeping them split is the reason the code is written this way.

Other files change the same way: short case labels go on one line, a blank include line is dropped, and initializers and lambdas are joined. So no test should change. The check is that the build still passes and that running the formatter again gives no changes.